The server browser has no idea of friends. Today I cannot mark players as friends, so I cannot see which servers they are on. I cannot hide a server I never want to see. When a server is full, I cannot ask to be joined once a seat frees. I also want an opt-in "Watch" option, remembered between runs, that checks my favourites and my friends' servers periodically. It should tell me when a friend turns up or a seat frees. It should use desktop notifications where they exist and an in-window notice with a sound where they don't.

The browser window today holds the server browser, the list panel and the map preview, plus the Query, add, remove, Start and Return buttons. Its header forward-declares only the few Qt classes it needs. Nothing in it knows about friends, hidden servers, waiting for a seat or background watching. The list panel's sources stop at Internet, LAN, Favourites and History. So the window has to gain several new collaborators. It will own, through unique_ptrs, a seat waiter, a watcher that exists only while watching is on, and a desktop notification helper. It also needs a banner label with a Cancel button, a "Watch" checkbox, and the address currently being waited on.

The panel will emit hideRequested and seatWaitRequested from its row menu, and the window will handle them in private member functions. The Friends dialog returns to friendsChanged, which has to re-mark friend players and refresh what depends on the friends list. I am routing every notice through a single tell() that takes a join address. One code path then decides between a desktop notice and the window's own banner and sound, instead of each event picking for itself. I forward-declare the query types in their own namespace so the header stays light.

For testing I expose seatWait(), watcher(), playerMenu() and setWatching(). playerMenu returns a caller-owned menu with an "addfriend" action. A test should cover several things:
- A wildcard friend pattern puts exactly the matching server in the WithFriends tab.
- Adding a player from the player list saves the friend and bolds their name.
- Hiding a server removes it from every tab and persists it until the Friends dialog un-hides it.
- Waiting on a full server joins it when a seat frees.
- Watching raises a desktop notice, which needs an isolated session bus set up before the bus is first used.